The prober and painter code carries duplicates that can drift apart. The painter's thread has its own "rounds are done" flag even though the draw window already tracks when its loop has finished. Two probing loops decode a probe's (x, y) in two different ways. The prefetch loop for upcoming claims is written out twice. The step-to-slot mapping is coded once in the scalar path and again in the vectorised maker. The source-averaging call also returns a flag that nobody reads. I want each of these kept in one place, with painting results, slot choices and shutdown behaviour exactly as they are today.

Right now `Filler::SourcesNow` returns a bool. In mode 1 that is whatever `Sources` reports, and in mode 2 it is always true. The only caller, in the painting loop, ignores it, and a comment next to the call explains why: a claimed pixel always has a source. I'll turn it into `ClaimedSources`, return void, and move that comment into its own doc. The fact that the result is always there belongs to the function, and a bool nobody checks suggests a failure case that can't happen.

The painter thread in `PaintBeside` polls a `done_` atomic. A small RAII struct inside the loop lambda sets it when `Rounds()` exits. `DrawWindow` already has a `stop_` flag meaning "the taker is done", and the contract of `Run` says Beside must return once Loop has. So I'll expose it as `Stopped()` with an acquire load, drop `done_` and the RAII struct, and have `PaintBeside` poll `Stopped()`. Because the painter now spins on `stop_`, it needs a 64-byte line of its own, as `written_`, `painted_` and `halted_` have in the prober. Otherwise the poll shares a line with fields the taker writes. Before relying on `stop_`, I still need to check that `Run` sets it with release ordering on every exit from Loop, including an exception. The RAII guard covered that case, and I don't want the painter to spin forever. The flag is now set after Loop returns rather than just before, which should make no difference to the painter.

`ClaimRun` decodes a probe's position from `MadePlaces(p) & 0xFFFF` and `MadePlaces(p + 1) >> 16`. `FillRun` uses `PlaceA(p)` and `PlaceB(p + 1)` instead. `PlaceB` reads `place_` directly and shifts by 16, and `PlaceA` probably masks the low half the same way. Still, two spellings of one decoding invite a mismatch. A single `Place(p)` returning the pair, used by both loops, settles it. I'll build it on `MadePlaces`, and check that `FillRun`'s draws are always made by the time it reads them, so the switch doesn't add a wait or a check that wasn't there.

The claim prefetch runs the same `PixelReads` loop twice, once for `Ahead` with locality 2 and once for `Near` with the default, which is 3. A template `FetchPixels<Locality>` keeps both hints as they are. I'll force it inline, because an out-of-line call inside this hot loop would likely push the loop's values out of registers, which is the cost the prefetching is meant to avoid.

In the other files, `SlotOf` computes `RoundDraw(r, RandomTableSize) + 1` and maps anything above the table size to slot 1. The vector loop in `DrawWindow::Make` repeats that mapping on `RoundDrawShort`. I'll add `SlotOfRounded`, which takes the rounded value and returns `Rounded < RandomTableSize ? Rounded + 1 : 1`. `SlotOf` and `Make` both call it, and `Make` keeps its rounding in vectors. That is the same mapping for every rounded value, including the boundary where the rounding equals the table size.

Tests should pin down the following. `SlotOf` and the vectorised slots in `Make` agree for many raw values, covering the boundary case. A seeded fill gives identical pixels before and after, in both mode 1 and mode 2, and both with and without a painter thread. The painter thread returns promptly once the rounds end, including after a halt.